The PNG/MNG decoder tests, the GIF tests, the shared fixture helpers and the benchmark are not formatted in the project's usual style. Trailing comments sit two spaces after the code. Several argument lists are wrapped by hand and do not line up. At least one line in the damaged-data PNG test runs past the column limit. Because of this, running the formatter over these files produces unrelated churn that obscures real edits in review. I want these sources brought into the project's format with no change to what any test or benchmark does.

The PNG/MNG test file is mostly consistent in style. It still has a few leftovers from hand formatting. Trailing comments use two spaces before the slashes: the "RGB triples" note on Raster::Palette, the "many IDAT chunks" note in WriteWithLibpng, the closing "// namespace" markers, and the short notes in the `bad` list of RejectsWhatItDoesNotDecode. Some long calls are broken at arbitrary points and then indented under an opening brace: the filter list in MatchesLibpngOnItsOwnEncodingWithManyIdatChunks, the `interlaced` and inline Concat calls in DamagedDataLeavesAFrameWithoutPixels, and the `file` initialisers in FramesDelaysPalettesAndLoops and OutOfRangeFieldsAreHeldInBounds. The line with `Chunk("IDAT", Bytes(40, 0x78))` is simply too long.

The cause is that these files were written by hand, not run through the formatter. I will not fix each spot one at a time. I will apply the formatter to the whole file and to its siblings, so that a later run is a no-op. The alternative the code suggests is to keep the hand alignment and only shorten the one long line. That would leave every other spot to be rewritten the next time anyone touches the file, which is exactly the noise I want to get rid of.

The work is purely mechanical, but a few constructs need care. The first is comments aligned in columns inside a braced list, such as the "wider than the limit" and "taller than the limit" notes. The formatter realigns these to a single column, one space after the longest entry. The second is braced initialiser lists that become tables, such as GifDescriptor's return list in the helper file, where the formatter pads columns. The third is lambdas passed as the middle argument to EGifOpen and DGifOpen in the GIF tests and the benchmark. Those move to a layout where each argument starts on its own line after the open parenthesis. For the multi-chunk Concat calls, the formatter either breaks after the equals sign or after `Concat(` and packs the elements to the limit. Either way the order of elements and their values must stay exactly as they are, because the tests depend on chunk order.

The same pass has to cover the other sources that share these helpers and this style. That means the fixture helpers (Ihdr, GifHeader, GifDescriptor), the GIF comparison test with its FrameSpec/GifSpec comments and its long std::fill call, and the benchmark with its EncodePng and Libpng comments and its giflib callbacks. If only the PNG test is reformatted, those files keep the mismatch and the next formatter run over the tree produces a second round of churn.

No identifier, literal, expression or control flow changes. The only edits are whitespace and line breaks, plus moving trailing comments to a single space. The risk of an edit changing behaviour comes from comments. A reflowed comment could swallow code, or a line break inside a string could alter it. None of the comments here sit inside expressions that could be affected, and no string literal is split.

No new test is needed. The existing suites should build and pass unchanged: the libpng comparisons across filters, depths and widths, the giflib comparisons, the rejection list and the MNG frame and delay checks. That pass count is the check that nothing moved apart from whitespace. The benchmark should also still build. Beyond that, running the formatter a second time over these files should leave them untouched. That repeat run probably is the best guard that the new layout is stable and will not flip-flop under later edits.